When a key sits inside a query value and its value is a closed quoted string, as in `token=,token="a,b",S2 next`, redaction stops at the first quote. Part of the quoted secret then leaks into the output. The redaction should cover the whole quoted value. Text after it, such as a following `&x=1` parameter, should still be handled the way it is today.

Today, when a query-value match ends at a quote that the inner key's value takes, WalkOverMatch extends the match only as far as BareWordEnd for that key, then runs QueryValueEnd from there. That covers the unclosed case (`token=,token=",b`). When the quote opens a value that closes later on the line, the bare word stops short and the text inside the quotes leaks. I want a step that first checks whether the quote really opens the key's value as a reader that ignores escapes and strings would see it: the key, an optional quote, blanks, ":" or "=", blanks, then the quote. If it does, the value ends one past the next quote on the line, as long as that quote is at level 0 and was written as a real `"`. Otherwise the step falls back to BareWordEnd.

To find the closing quote I reuse NextQuoteOnLine with its PassMemory cache instead of writing another scan. That function currently sits in the anonymous namespace of its file, so I move it out while the other helpers stay internal. Its declaration probably also needs to go in a header the walker's file can see, and I still need to check that. The tests should pin both cases: a closed quoted value with a comma inside it, and a closed quoted value directly followed by a `&x=1` parameter, which must survive.